The failure-injection preload library can make writes fail, whole files fail on close, or close alone fail. It cannot make a sync of a folder fail. That is the case where renames inside the folder are done but the disk does not confirm that it holds them. So the project's handling of that error can't be tested today. I want a test to be able to name a folder by part of its path through the KT_FAIL_FOLDER_SYNC environment variable, and have a sync of that folder fail with EIO. Every other stream and descriptor should behave as before.

Today the library matches a stream to an environment variable with named_by. It takes a FILE*, reads the /proc/self/fd link for fileno(stream), and checks whether the resolved path contains the variable's text. The function returns false when the stream is null, the variable is unset or empty, or readlink fails. Only fwrite-style calls and fclose are wrapped, so a folder sync made through fsync on a plain descriptor is never intercepted. Code that syncs a directory after renaming into it therefore can't be shown a failure.

The path lookup only needs a descriptor, so I'll split it out. A new descriptor_named_by will take an int fd and return false for a negative fd. named_by becomes a thin wrapper that keeps the null-stream check and passes fileno(stream). That keeps the existing write and close fault paths unchanged while letting a new fsync wrapper share the same matching. The wrapper resolves the real fsync once via dlsym(RTLD_NEXT). It fails with errno EIO only when the path matches and fstat shows a directory. Checking S_ISDIR matters, because a file inside a matching folder also has the folder's text in its path. Without the check, syncing that file would fail too, and that is not the fault being simulated. If fstat itself fails, I fall through to the real call rather than inventing an error. I'll also extend the header comment to describe the new variable.

The callers probably need a look to confirm they sync folders with fsync and not fdatasync or syncfs, which this wrapper would miss. A test should set KT_FAIL_FOLDER_SYNC to the destination folder and check two things: the renamed files are present, and the operation reports the sync failure. A second check should confirm that fsync of a regular file under that folder still succeeds.